Warnings that list every affected item grow without limit. A font with dozens of stylistic sets, hundreds of defective subtables or hundreds of unknown fontinfo keys produces one enormous line. Each warning kind should stay a single short line that names the first five items and then says how many more there are. Output then stays readable whatever the font's size, and the warning about feature parameter names in the feature text should behave this way too.

Today a warning kind names every item it concerns in one line, so its length follows the number of items. Here that is the feature parameter names missing from the feature text, given as name ids. I want the same rule everywhere: name the first five, then add " and N more". Exactly five items gives no suffix. I'd rather shorten the single line than split it into several, because the tests count on one line per kind. I'd also rather cut at a fixed count than at a character width, because a count is easy to predict and easy to test. The shortening probably belongs in the shared code that joins the items, so table defects, UFO conversion warnings and layout warnings all format it the same way.

The fontinfo-changes line is the exception. Each changed value there is something the user has to know about, so it stays in full. The test for this file compiles two numbers of stylistic sets, 5 and 20, each with featureNames, and looks for the exact parenthesised text. With five sets it expects ids 256 through 260 and nothing more. With twenty it expects the same five ids followed by "and 15 more". That check also fixes the fact that name ids are given out from 256 upward, in feature order.